Deleting assets from a large folder or class slows down as the folder grows. Every removal scans and compacts the whole group of rows for that folder, class and package. Removals should stay cheap. Queries must still list the remaining assets in the order they arrived, and a folder that becomes empty must drop out of the sub-path listing.

Today each of AssetsByPackage, AssetsByPath and AssetsByClass is a TMap<FName, TArray<FAssetData>>. RemoveFromIndex runs RemoveAll over the key's whole array, which shifts every later row down, and it drops the key once the array is empty. Removing many rows from one big group is therefore quadratic. Swap-removal would make each removal cheap but would break the insertion order that queries return. Storing indices into Assets would still need a lookup per row, and the comment says the copies exist so a query avoids that. So I'm moving the groups into their own FAssetRowIndex type. Removal can leave gaps and close them later. Readers get the rows through ForEachRun(Key, Visit) as contiguous (pointer, count) runs, which is the signature Visit already takes. They get the keys through ForEachKey.

ForEachCandidateRows and GetSubPaths need to switch from iterating the map directly to these calls. The AddToIndex and RemoveFromIndex helpers go away. A test should create many assets in one folder and delete them from the front, the back and the middle, recreating some. After every step, GetAssetsByPath and a class filter must return exactly the remaining rows in arrival order, with recreated rows at the end. Once the folder is empty, GetSubPaths must no longer list it.